The hint checker does not check the past tense at all. Indonesian and Vietnamese hints are meant to show the past with a word of their own (dahulu/telah, đã), yet nothing catches an Esperanto answer in -is whose hint leaves it unmarked. Such omissions should fail the check, just as missing futures do.

Today the Esperanto reading in Trajtoj counts articles, plurals, verbs in -os (futuro) and the stems of singular nouns. The header comment lists exactly those, and the past is left out. The markers test says it skips the past on purpose, because the course's sentences tell stories whose time the hint's context gives. The notes for Indonesian and Vietnamese, though, say their hints mark it with a word. So I'm adding a preterito count for verbs in -is beside futuro. It will be counted the same way in trajtoj(): more than three letters, ending written by the learner, not substantival. komunaj() will take its qMin across answers.

I'm copying futuro rather than folding both tenses into one count, because each language has its own mark for each tense. The past is also checked only for the two languages that have a Preterito marker, so other files stay unchecked. A test should check two things. A Vietnamese or Indonesian hint for an -is answer must fail when it has no past word. It must pass with đã, telah, or a past time word.